When the game sits on an idle menu, it still draws every frame in full and sends it to the window, even when the picture is identical to the last one. That is wasted work, and with the software renderer it is a lot of it. A windowed game should stop re-sending a frame that repeats what the window already shows. The window must still update the moment anything changes, including the on-screen note, the picture's place, a requested screenshot, or the window being exposed, resized, restored or switched. Headless runs, tests and benchmarks must keep seeing every frame. Users who want the old behaviour can set TOBRIN_PRESENT_EVERY_FRAME=1.

Right now the renderer does all its work at the moment it is asked. clearFrame, drawQuads and drawIndexed go straight to SDL. presentFrame then saves any requested screenshot, draws the note from noteForFrame, and either presents directly or switches back to the window target. On that path it clears the whole window to black and scales the picture into pictureInWindow. Nothing ever notices that a frame matches the one before, so an idle menu pays the full drawing cost on every frame.

My plan is to have a windowed renderer record its commands into a DrawList instead of running them. At present time I decide whether the frame repeats what is shown. If it does, the frame is dropped. If not, the pending commands are replayed through the same entry points, with a replaying flag set so they really draw. Between frames, comparing raw texture pointers is unreliable, because a destroyed texture's address can be handed out again. So every Texture gets a serial from a counter that only goes up, and the list records that serial next to the pointer. How repeatsShown compares frames is DrawList's job, and I still need to check it.

Deferring applies to a single renderer only, the windowed one. It is chosen at creation when there is an SDL window, no other renderer is already deferring, and the environment variable is not "1". Headless renderers keep drawing right away, so tests, benchmarks and readFrame work as they do now. readFrame still flushes pending work first in case a deferring renderer is read back.

Several edge cases decide when a frame must be drawn anyway. A screenshot request forces drawing the pending commands before the save. So I take the request up front, and saveRequestedScreenshot no longer checks for it itself. The note sits outside the list, so I keep the note text that was last shown, along with the last picture rect, and any change to either one forces a present. Because of that, drawNote now takes the text as a parameter. The window system can also lose what the window showed: on expose, resize, restore or a fullscreen switch. For that the desktop side needs takeRepaintRequest, which returns true once after noteWindowChanged or setFullscreenState, and also on the very first frame. Then there is destroyTexture. Recorded commands may still point at the texture being destroyed, so before SDL_DestroyTexture I flush the deferring renderer's pending commands. That is the reason for the file-scope deferringRenderer pointer, which destroyRenderer clears.

While I'm working in presentFrame, the full-window black clear before the scaled copy is only needed for letterbox bars. I can skip it when the picture covers the whole output. If SDL_GetRendererOutputSize fails, I clear anyway to be safe.

For a test, a window test under X should drive the game to an idle menu, move the mouse, and wait. It then reads back what the window actually shows with xwd and checks that a change made after the idle stretch appears on screen. It also checks that the picture comes back after the window is hidden and shown again. Those are the two ways skipping frames could leave a stale or blank window.